When someone clears the Left or Top centre box in the envelope window and prints, the address is centred on 0. It lands on the envelope's edge and prints half off. An empty box should instead mean "use this envelope size's design centre". A box holding bad text should still stop the print.

Today `EnvelopeWindow::settings()` runs `parseCentreBox` on each box's text and copies the result into `number10Centre` and `number6Centre`. Nothing treats an empty box as special. Judging by the problem, `parseCentreBox` probably reads an empty string as 0 rather than refusing it. I'd rather not change `parseCentreBox` itself, because an explicit "0" is a legitimate typed value and should still be read as 0. The empty case belongs one level up. A default-constructed `EnvelopeSettings` already carries the design centres (460 for 4.125 x 9.5, 338 for 3.625 x 6.5), so I can take the fallback from there instead of repeating the numbers.

I'll put both boxes behind one function next to `parseCentreBox`. It will be testable without Qt, and the window will call it. It parses both boxes before writing anything, so a refused box leaves the settings untouched. The unit test should cover both boxes empty, either one empty, "0" staying 0, junk like "12x", and an out-of-range value. A UI test should clear the Left box and check that the print uses 460.